When a screen is added to a project through the web maker's change-project call, the picture is only checked for whether it loads. A damaged or unreadable photo does not give the same messages the app gives when it opens that photo for real, so problems are hidden or misreported. The check should decode the picture fully and report load failures and photo warnings consistently, without reading large JPEGs at full size.

Right now lmv_change_projet sets ecranNouveau->CheminImage and, the way --new does on the command line, calls talvik::CGraphique::ChargeImage(path, 1) inside a CMessagesRetenus scope. It then passes each retained message to the dialogue one by one. The return value of ChargeImage is ignored, so a failed load only shows up if the loader happened to post a message. The messages also bypass whatever grouping and wording the photo path uses elsewhere. I want to load the picture into a scratch CEcran built with p.ResolutionCible, using ChargeImageReduite at a factor of 8. A JPEG is still decoded through all of its data, so corruption is reported just as a full load would report it, but it costs far less memory and time. I treat a zero return as failure.

On failure I raise IDS_CHARGEMENT_IMPOSSIBLE myself through talvik::AfficheMessage, with the IDS_ERREUR_LIBRAIRIE detail, the Erreur icon and the path. Because this happens while the messages are still being retained, it joins the retained list. Then I hand everything to RapporteMessagesPhoto along with the path and the success flag, instead of looping over dialogue.Message. That needs base/message.h, chaines.h and messages_photo.h. The project is still saved whether or not the photo loads. A test should feed a truncated JPEG and check that the dialogue gets the load-failure report, and that a valid photo gives no error.